A connect counts as final once the broker's connection.open-ok arrives. If the peer stops while the channel, queue or consumer is being set up after that, every further connect on the handle gives 4, so the handle can't be retried. In event-loop mode, a disconnect or connect made while the loop's pass is driving also gives 4, so callers have to spin and retry. While such a call waits, the loop's watch keeps reporting a ready socket and the loop busy-polls. Any connect that did not succeed should be retryable at once. Disconnect should wait for the loop instead of refusing. The header should document all of this.

Today the header says a connect may be tried again only if it failed before the AMQP connection opened, and that once it opened further connects give 4. That rule follows the `amqpOpened` flag. But open-ok is not the end of setting up. After it the connection still needs a channel, and in server mode a queue and a consumer. A peer that resets or times out during those steps leaves the handle unusable even though the application never saw a working connection. What callers care about is whether the connect gave 0, or whether an asynchronous one reached state 2. So the retry condition should follow that, and I'll track a `connected` flag instead.

For a retry to really start afresh, the failed attempt has to give up more than the AMQP connection and server handle. The channel, the consumer tag, the queue name and any partly assembled message must go as well. The exclusive queue and the consumer died with the old connection, and the next attempt has to declare, bind and consume again. That is why `releaseTransport` grows into something that resets all of it. The header should promise that a failed connect "closes what it opened", at whatever step it stopped, open-ok and the channel, queue and consumer after it included. The one-second wait for a thread still finishing with the ended connection stays as it is.

The second problem is disconnect in event-loop mode. The loop's pass is the only other driver, and the caller cannot stop it, so refusing with 4 just pushes a retry loop onto the application. The existing test does exactly that. Disconnect should instead wait for the drive: as long as its time-out allows but at least a second in event-loop mode, and a second at most otherwise. That wait must not eat the call's own time-out.

Waiting for the drive alone is not enough. A loop busy with traffic would keep taking the drive back. So waiting threads register their interest, and `ZOVA_ConnectionProcessIO` refuses on other threads while anyone is waiting. While the synchronous call holds the drive, it reads the socket itself. A loop polling the same socket would find it ready over and over and have its processing refused. So `ZOVA_ConnectionGetWatch` should ask for no events and report all ones until that call returns. The call then runs the notify function, which brings the loop back to the watch. This needs documenting next to the watch prototype. I'll also spell out the results: 0 when the peer answered the close, 11 when it did not in time. In both cases the connection ends, with state 4, the socket closed and pending calls failed. Time-out 0 sends the close without waiting and gives 11. The exception is a connect still under way that the peer had not begun to answer, which ends at once with 0.

Tests should pin down several things. A server-mode connect whose peer drops after open-ok must be retryable on the same handle and must consume again. A disconnect made while the loop is running must give 0 without the old retry loop. While a synchronous call waits, the watch must report no events and no deadline. Time-out 0 must give 11 on an open connection. The test helper `SilentListener` probably needs to move to where these new cases can share it.